The vault's device key still reaches into the device layer for the system volume UUID and quietly uses that layer's default volume when nothing has been bound. The vault should stop depending on the device layer. Its caller should supply the volume source. When no source is bound, asking for the key should return a clear error rather than silently picking a default.

Today `g_volume` holds a `device::ISystemVolumeUuid*`, and `volumeSource()` returns the bound object or falls back to `device::DefaultSystemVolume()`. `GetKey2` uses the key file if it exists. Otherwise it asks that source for the UUID and logs and returns any failure. The fallback is what ties the vault to the device code, and the volume lookup is moving to a Linux platform implementation. So I keep the interface in the vault's own namespace as `ISystemVolumeUuid`. The agent's startup hooks then bind an adapter that asks `platform::GetSystemVolume()` on each call, which lets a test's override of the platform facility reach it.

I could keep some default inside the vault, but that recreates the dependency. Instead, `systemVolumeUuid()` returns `base::Fail` with "no source of the system volume is bound" when the pointer is null. `GetKey2` already logs and returns errors from this path, so it needs nothing new. `BindSystemVolumeUuid` keeps its shape apart from the type. The test fake now derives from the vault interface. A new test binds `nullptr` and checks that `GetKey2` yields that exact error text instead of crashing. Any other callers of the old device type probably still need a look.